Opening a table-type recordset reads every row of the table into memory, and so does each change of its index and each Seek. Most of these recordsets are opened for a single look-up, so on a large table like the picks table this is wasted work, and it grows with the data. Table recordsets should read rows on demand, in the order of the current index. Moving forward and backward, MoveFirst/MoveLast, RecordCount, Seek followed by moves, Find, AddNew and Delete should behave as they do now. No read should leave a lock held between calls.

Today OpenTableRecordset and Recordset::Index both call LoadTableRows. It runs one SELECT over the whole table, ordered by TableOrder: the index columns (or the primary key's) followed by rowid. The results fill `rows` and `rowids`. Seek is worse. It runs a statement that only returns the found rowid, then reloads the whole table so it can find that rowid's position. Every look-up therefore costs a full table read. RecordCount simply returns rows.size(), because everything is already loaded.

I'll make the in-memory rows a window of consecutive rows in index order, with flags saying whether it reaches the first or the last row. The first read takes one row. Each later extension grows the size, starting at 64 and doubling up to 4096. One option is to keep a stepping statement open, but that holds a read lock for as long as the recordset lives. Another is LIMIT/OFFSET paging, but it rescans rows and shifts when rows are inserted or deleted. So I'll read by key: rows after the window's last row, or before its first. The order columns end in rowid, so no two rows tie and the key always picks one exact position. Descending reads come back reversed, so the window stays in table order.

Null keys are the subtle part. SQLite sorts Null first, and a comparison with Null is never true. The row-value form (c1, c2, rowid) > (?, ?, ?), which the index serves directly, is only correct going forward from a key with no Nulls: every Null-keyed row already lies before it. Going backward, or from a key containing a Null, I'll build the nested form instead. For each column, "greater" or "less" also has to account for IS NULL, and equality uses IS. To bind those values I need each order column's ordinal in `columns`, worked out once when the order is set. A missing field raises an error.

The rest follows the window. MoveFirst and MoveLast re-read from the matching end unless the window already reaches it. MoveNext extends after the window and MovePrevious extends before it, and extending before shifts `pos`. RecordCount returns count(*) unless the window covers the whole table. FindFirst and FindNext search every row, so they read the whole table first and keep the current row by its rowid. Seek now selects `rowid, *` and makes the found row the whole window, with both end flags false, so moves continue by key from it. It keeps the prepared statement between calls for the same SQL and resets it through a guard however the call exits, so it holds no lock. Close drops that statement. StoreAdded appends a new row only when the window reaches the end; any other window meets the row in its place later. Before Delete, I'll extend the window if the current row is at its edge and the window doesn't reach that end of the table, so a neighbour remains beside the gap to read on from. The recordset state needs the new fields, and I'll change the bare error numbers 3219 and 3800 to named codes while I'm here.

Each read joins the workspace transaction itself, because reads now happen lazily during moves and not only at open.

Tests need more rows than the early reads take, a few rows with Null in a key column, and rows inserted out of key order. A full walk forward, then from MoveLast backward, should match a snapshot query sorted the same way, and a further MovePrevious should raise NoCurrentRecord. RecordCount should equal the row count before the walk starts. After a Seek with each comparison, moves should continue in index order from the found row.